Pre-generated key pairs can end up in two places at once. Today a pair is checked against what the local stores already hold. However, a call that is still running and has not yet stored its pair is invisible to that check. So if CreateGroup is handed a pair, and while its creation request is in flight a second CreateGroup or RenewKeys on the same instance is given the same pair, both go ahead. Two groups, or a group and the account, then share keys.

The second call should be refused with NOT_UNIQUE, saying the key is brought in by another call running on this instance, and should send no request. A call that fails should free its pair for later use.

Right now, CreateGroup, RenewGroupKey and the account key choice each run checkNewKeyPair against the store. In CreateGroup the check takes a predicate that leaves out the pending creation this call repeats. That means "new" is decided only by persisted state. Between the check and the moment the group or pending creation is written, nothing marks the pair as taken. A concurrent call sees a clean store and passes the same test, which is the race.

The other files already give me a per-instance reservation: keysInFlight lives in state.locks().newKeyPairs, and reserveNewKeyPair checks the store and reserves both halves. It returns a Hold that releases on destruction, and moved holds keep the reservation. Callers hold it for their whole duration: CreateGroup and RenewGroupKey keep it in a local, and chooseKeyPair puts it in KeyPair's Reserved field. I prefer this to a broader mutex around the whole call. A mutex would serialize unrelated calls, and it would deadlock in exactly the scenario I need to test, where the second call runs inside the first one's request hook on the same thread path. A keyed reservation refuses immediately instead.

One edge case is the retried creation. The old predicate let a repeat of an unknown-outcome creation reuse its own keys. The new comment says that pending creation holds the keys too, until its outcome is known, so that carve-out disappears. The heldKeyPair test loses its RetriedCreation argument to match. Other points the tests there should cover:
- A refused reservation must keep nothing of its own.
- One key given as both halves must be refused as what it is, not as another call's.
- The prepared-renewal path also reserves with the label "new" before the heldKeyPair check.

In this file I test the end-to-end behaviour. I install a request hook on the fake server that fires once, on the first POST to /api/group/. Inside the hook the first CreateGroup is in flight with the pair reserved. The hook runs the second call, either a second CreateGroup or RenewKeys, and records its Status and how many journal entries it added.

Assertions:
- The first call succeeds.
- The second call's outcome is a NOT_UNIQUE refusal with the text "the pre-generated encryption key is brought in by another call running on this instance", and it sent zero requests. Refusal before any request matters because a half-started creation would leave pending state.
- After the first call returns, running the second again is refused as "the current encryption key of the group" plus the new id, which shows the reservation handed off to the stored group.

I use an atomic flag so the hook fires once, and a mutex around the recorded result rather than holding it across the nested call.

Finally, release on failure needs checking. I queue a 500 INTERNAL_ERROR for the creation POST and expect CreateGroup to fail with that code. Then the same keys must succeed in a new CreateGroup, which pins that the Hold is dropped when the failed call unwinds and does not leak a permanent reservation.